The converters from dtVariant to the binary types need a common way to get at a variant's raw bytes. Numbers, dates, booleans, strings and arrays each store their data differently. Without one shared rule, each converter would decide on its own what bytes a variant gives. Those choices could drift apart, and some converters might accept kinds that have no raw form.

The header already declares byte-level helpers such as BytesToGuidText and GuidTextToBytes next to the blob converters. Nothing yet turns a Variant into a pointer and length that the binary writers can copy from. The rules are the hard part. A scalar gives its bytes at its native width, so int16 gives 2, int32 gives 4 and a date's double gives 8. A boolean true gives a single 0xFF byte. An 8-bit string and an OLE string both keep their terminator. An array gives its own data, sized by the element count of its first dimension. Empty and null give nothing and still succeed. Any other kind gets csInvalidDataMapping, and this includes a u16string variant, which has no raw form of its own.

I'm declaring it in this header so that every dtVariant-to-binary converter uses it. The header needs rtl/variant.h for that.

For ownership, the caller passes a std::string storage. Scalars and strings are laid out in that storage, and data points into it, so nothing dangles after a temporary is gone. An array's data is already owned by the variant, so it needs no copy.

A table-driven test should check the exact bytes for each kind, the empty result for Variant(), and the mapping error. It should also check that a date comes out as the 8 bytes of its double, compared with memcmp.